The UTF-8 byte order mark constant sits in the core Utf8 namespace, yet it is a text-file concern that only the command-line side uses. It should move to the CLI's text-file layer so that core decoding holds only decoding facts.

Right now Detect reads the first piece of the source. When seen is 0 it sets byteOrderMark by checking piece.starts_with(Utf8::kByteOrderMark), the three bytes EF BB BF. That constant lives in the Utf8 header next to kMaxLength and Decoded. The code-point decoder never needs it. Its comment says it marks a text as UTF-8 and is no character, which is a file-level convention. So I am moving it into the cli text-file header as cli::kByteOrderMark. Detect will include cli/TextFile.h and refer to the constant there. I am not leaving an alias in Utf8, because that would keep the wrong ownership in place.

The bytes and the first-piece check stay the same, and so does the later utf8.Add call, so behaviour should not change. Any other users of Utf8::kByteOrderMark still need a look, since removing it breaks them. A test should pin down that a source starting with EF BB BF is still flagged and that one without those bytes is not.